When the user presses OK in the filter dialog, whatever the dialog's preview buffer holds goes to the host as the finished result. If the user stopped a preview half-way with Cancel and then pressed OK, the host gets a half-filtered picture. If the settings changed after the last completed preview, or no preview ever ran, the host gets a stale or untouched image. After OK, the host should always receive a complete rendering of exactly the accepted settings. If producing that rendering is itself stopped, nothing should be written back.

Today runWithDialog checks only whether runDialog returned 1. If it did, it transfers dialogBuffer to hostOut; otherwise it sets userCanceledErr. Nothing records whether the last preview run finished, or with which settings. So a preview stopped part-way, or one made with earlier settings, is passed on as if it were done.

The controller now tracks whether the last preview completed and the document text it used, and exposes this through previewMatches. In the dialog path I add a small helper. If the preview matches, the existing buffer is the result. If not, I copy workBuffer, which holds the original, back over dialogBuffer and call runDirect on it. That gives the host's progress bar and abort, just as in a run without the dialog. I could instead rerun the preview inside the dialog, but the dialog has already closed, so a direct run is the natural fit. If runDirect reports a stop, I set the result to memFullErr when the filter ran out of memory and userCanceledErr otherwise, and skip the transfer. dialogBuffer is still freed either way.

The copy assumes dialogBuffer and workBuffer have the same rows, cols and channels, which the preview code already relies on when it copies work into shown. On the test side, the controller test should pin down that there is no match before any run. It should also check that a completed render matches, that changing a setting breaks the match, and that a render stopped half-way does not match. The scripting tests now meet a real dialog on Windows and need something that cancels it automatically.